When a permit number copied from a spreadsheet or grid (for example "12345⇥6" or digits split across lines) is pasted or committed by the input method into the permit-number box of the Kihon Kyoka Info dialog, only the first cell arrives. The box should treat it as one number instead of silently truncating it.

Today txtKihon24 cleans its own text after every change with KyokaInfo::NumberTyped. That cannot help here. By the time the text changes, the box's general intake has already cut the brought text at the first tab or line break. So "12345\t6" arrives as "12345" and the rest is gone. The fix has to act on what is brought in, before that cut. The platform's TypingRules offers setIntake for that, along with pasteText to put text in place of the selection. In the intake I run NumberTyped on the whole brought string. If it changes nothing, I return false so the usual path handles it. Otherwise I paste the cleaned number and report it as taken.

The test should cover both Ctrl+V and an input-method commit, with tabs, CRLF and trailing breaks. It should check that "12\t34\t5678" keeps only "123456". It should also check that a lone tab over a selected "012345" leaves "012345" in place.